The example set written by orvane_write_example_set has the face images, the landmark points, the appearance model and the triangulation, but nothing records which landmarks belong to which feature. Tools that draw or edit the face, or build region samplers from outlines, cannot tell the head from the eyes or mouth. The set should also carry a parts description of the head, each eye and the mouth as closed outlines, written next to the model.

Right now orvane_write_example_set writes each example's points and image and collects their file names. After that it goes on to fill a trov_shape_model_data. The synthetic face has 28 landmarks. In the face layout, the head outline takes points 0–15, then the two eyes take 16–19 and 20–23, and the mouth takes 24–27. None of this structure gets saved. I'll add a small helper in the anonymous namespace that builds a trov_parts from a table of name, first index and count. It sets each part's form to trov_part::closed_boundary. For the head count I use orvane_synthetic_face::n_outline_points rather than a literal 16, so the head follows the generator if that constant changes. The eye and mouth offsets stay literal, which is probably fine because the face layout is fixed. A loop over one table reads better than four copies of the same part setup.

The file goes to dir + "/models/" + options.model.name + ".parts", next to the .qmd and .tri. It's written after the per-example loop and before the model data is built. A write failure is reported on std::cerr and returns false, the same way the other write failures do. The header's layout comment needs a line for models/face.parts. A test should read the file back and check four parts: their names, their contiguous indices covering 0–27 in the stated ranges, and the closed-boundary form of each.